In the toolbox panel, the measurement properties list cuts off wrapped text. A label too long for one line gets only one line of height, so its second line is clipped and can't be read. This gets worse when the side column is narrow or the window is short. Each property should show all of its wrapped lines at whatever width the panel has.

Today ToolBoxView puts the measurement properties in a scroll area, measurement_properties_contents, whose inner widget is laid out by measurement_properties_layout. The scroll area sizes that inner widget from the layout's plain size hint, which gives each label one line of height. Word-wrapped labels report a height-for-width, but the scroll area never asks for it. So a label that wraps at the visible width gets one line, and the rest is cut off. The only event filter now is on data_table_view, for copying.

My plan is to set the inner widget's minimum height to the layout's heightForWidth at the viewport's current width, when the layout supports height-for-width, and to 0 otherwise. Two things can change that height. The viewport can be resized, which sends a Resize event to the viewport. The contents can change, which sends a LayoutRequest to the inner widget. So I'll install the existing eventFilter on both objects and recompute in both cases. I'll still return the base eventFilter result, so nothing is swallowed. I only call setMinimumHeight when the value actually changes, which avoids a relayout loop.

The private helper needs a declaration in the header, and the file needs to include QScrollArea. A test should do two things. First, narrow the panel and check that a long property label gets the full wrapped height. Second, widen it again and check that the minimum height shrinks back.